A word search over custom task fields gets slow when one search follows another. Each run rewrites the S2 match mark on far more records than actually change. Repeated searches should update marks cheaply, and a benchmark should measure this "new search after another" case.

Today RunSearch in CustomFields makes two passes for the marks. First it reopens the view unfiltered and edits and posts every record whose S2 is set, clearing it. Then it collects the matching keys through the filtered view. It reopens unfiltered again and calls locate for each key, editing and posting S2 back to true. A record that matches both the old and the new search is therefore written twice, and every match costs one locate. I'll collect the keys first and sort a copy. Then a single unfiltered pass uses binary_search to decide the mark for each record and posts only where S2 differs from it. The OrFilter conditions are still built from the keys, and count becomes the number of keys.

SlotMatchesSearch should also return false for a slot that has no search words. For the benchmark, I'll alternate two different searches, "permit" and "ladder", so that each iteration really moves marks. Timing the same search over and over would, once the marks are already in place, measure almost no writes. A test should pin down that after search B, only B's matches carry S2. That includes records that matched A but not B.